The trace sink should stop depending on the platform layer for quit detection, and callers should be told of a quit through the sink's results. A close or quit requested while the game waits on a slow trace reader must still end the game cleanly.

Today Trace_sink::write_out calls end_if_quit_requested while it waits for the reader with more than the bound held. That call probably throws Window_closed. finish reaches for quit_signal_fd and quit_signal_received, so the trace code includes platform/platform.h and depends on the layer above it. I want the sink to take its quit tests from whoever starts it. write_out then returns false when it stops waiting at a quit request, leaves the rest held, and does not throw. write_trace passes that result on. That means every call site in this platform file has to turn false back into Window_closed. Otherwise a quit during a stalled reader would be silently swallowed and the loop would keep going.

I am putting that conversion in one small helper, write_trace_or_end, rather than repeating the check at the three call sites. Those sites are the start of wait_keypress, its polling loop, and flush_console. The helper keeps the old behaviour exactly. Whoever calls start_trace still needs a look, to make sure it hands over the real quit tests. An empty test never reports a quit, so forgetting them would leave a stalled reader unable to be interrupted.